Several headers and shared files still rely on POSIX directly. The atomic-file class keeps a raw file descriptor in its declaration, the demo set-up stores a pid_t, the traffic log calls stat, and the clock calls localtime_r. Because of this, the code cannot build on a system without those calls. The system-specific pieces should stay inside the platform implementation, so that everything else uses only portable declarations. Behaviour must not change.

Today the platform header declares AtomicFile with its private members in view: the path, the temporary path, an int file descriptor defaulting to -1, a write buffer, and the Flush and Fail helpers. The demo set-up header includes sys/types.h so it can keep a pid_t. Outside the platform file, the traffic log calls ::stat to decide whether to rotate and formats its stamps with strftime "%x %X". The clock calls localtime_r. I want the headers to hold no system types. For AtomicFile I'll give the class a pimpl: an Impl struct defined in the POSIX source that holds the fields plus Fail, Flush and Abandon. The constructor then can't be defaulted anymore, because it has to allocate impl_. DemoSetup gets the same treatment with a small Simulator struct that holds the pid.

I could forward-declare a typedef instead, but that still puts a system name in the header, so I'll use opaque structs. Next, I'll add FileSize, LocalTimeOf and LocaleTimeStamp so the traffic log and clock can drop their system calls. The destructor and Abandon need to work whenever impl_ is set, and the constructor always sets it. Tests should check that a committed file appears, that an abandoned one leaves no temporary file, that rotation still triggers at kRotateSize, and that the stamp format is unchanged.